The plug-in's user settings in "registry.txt" can be lost. Two hosts saving at the same time can leave a file mixing both or broken. If memory runs out partway through loading, the half-read table is still saved over the file when the plug-in unloads. A file that is not read because it is another user's, writable by others, a link or a FIFO is treated as missing, and the next save replaces it. Instead, every save should leave one host's complete settings, and a file that is not read should be left alone. The host should be able to learn why the file was not read, choose to release the settings without saving, and learn whether that final save ran out of memory.

Today Load opens KConfigFile on the file name and the configuration directory and reads the SDK entries and the ten plug-in entries. The destructor calls SaveChecked and gives up quietly if memory runs out. Instance resets the shared pointer to a new object first and only then calls Load. So if Load throws std::bad_alloc, the shared instance stays in place half filled, and its destructor later writes that partial state back over the user's real file. ReleaseInstance just resets the pointer, so the caller cannot skip the save or find out whether it happened.

I will add a flag, mSaveAtEnd. Load clears it on entry and sets it again only once everything has been read. Instance builds the object in a local unique_ptr and moves it into the shared slot only after Load returns, so a load that throws leaves no instance behind. ReleaseInstance takes a save argument. It saves explicitly, catches bad_alloc and reports it by returning false. It then clears the flag so the destructor does not try a second save. Assigning a value string can fail on memory without throwing, so Load checks IsOK and throws itself. AppendZeltEntries throws when Add returns a negative result.

The file rules belong in KConfigFile. Load now reads the whole file into memory once. Each save writes a complete temporary file and renames it over the name, so a reader always finds one whole file. A file that is refused is never replaced. I keep the refusal reason, as KConfigFile reports it, in mNotRead and expose it read-only, so the host can tell the user the path and the cause. The header also needs the string include for that.

Tests should check these cases:
- A Load interrupted by running out of memory leaves the file byte-for-byte unchanged at destruction.
- ReleaseInstance(false) writes nothing.
- A registry.txt that others may write, or a symlink, gives a non-empty reason and is still intact after Save.
- With no configuration folder, SaveChecked returns false and the reason is empty.
- Two processes saving at once leave a file that matches exactly one of them.